The Ini tests do not build on Windows. They include POSIX-only headers and call mkfifo, fork and wait, setrlimit, and /dev/zero. The symbolic-link test also fails outright when the user has no right to make links. We want the same test program to build and run under the Windows build, and under Wine as well. Each check should keep its meaning where Windows has an equivalent. Where it has none, the test should skip and say why rather than fail. This matters because the Windows port needs the same coverage of config-file reading and writing.

Today the test file pulls in grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition, so the Windows compile stops at the includes. On Windows I put those POSIX headers behind an _WIN32 guard and include windows.h instead. After that, each test that leans on POSIX behaviour needs its own look, not one blanket skip for the whole file. Most of the assertions are about the Ini code and are platform-neutral.

FilesThatCannotBeReadAnswerEmptyAndRefuseChanges makes a FIFO with mkfifo and uses /dev/zero as a device. Windows has a counterpart for each. A named pipe under \\.\pipe\ that nobody writes to plays the FIFO, and NUL plays the device. I make the pipe with CreateNamedPipeW, with a name built from GetCurrentProcessId so parallel runs don't clash. I keep the handle open for the whole loop, so the pipe actually exists while Load, GetValue, SetValue and AddSection try it, and close it at the end. To keep a single loop body, I lift the two paths into locals named fifo and device. On POSIX these become dir / "fifo.ini" and "/dev/zero", so that side behaves exactly as before.

Symbolic links on Windows need administrator rights or developer mode. I switch create_directory_symlink to the error_code overload and GTEST_SKIP with the message when it fails, rather than throwing. That keeps the test real wherever links can be made, Linux included. The later create_symlink calls keep the throwing form. Once a directory link has worked, file links should too.

The read-only test forks, drops to the user nobody, and packs the results into exit-status bits. None of that exists on Windows. There, fs::permissions removing write sets the read-only attribute, which holds for every user, so I can run the checks in-process. SetValue on the read-only file must fail and leave the content untouched. The writable file must take the change. WriteFileAtomically must fail with a problem text equal to readOnly + " is read-only". I need to confirm that the atomic writer on Windows really produces exactly that message. A folder's read-only attribute does not block new files on Windows, so the folder case is dropped there, with a comment saying why. At the end I add owner_write back, so the fixture can delete the file during teardown.

In SaveReplacesWholeFileOrNothing, the exact permission comparison against rw means nothing on Windows, where perms only reflect the read-only attribute. On Windows I only assert that owner_write is still set, so Save did not leave the file read-only. The "no folder" and "folder in the way" checks stay shared. The full-disk case uses RLIMIT_FSIZE, which Windows lacks. There I skip after the portable checks, so those still run and count, and the skip message names the missing file size limit.

Two related changes elsewhere probably belong with this. The Qt test main should not force the offscreen platform on Windows, because only the native platform plugin is shipped there. Form1::closeEvent should call exit(0) instead of quit(), so Wine does not hang while quit() closes the windows again. After the change, the tests should build on both platforms, and Linux should keep its present assertions.